The BMP reader refuses every run-length compressed picture. Files saved with 8-bit (RLE8) or 4-bit (RLE4) run-length compression by other tools cannot be opened today; they fail with an unsupported-compression error. I want these files to read like any other indexed BMP. That covers repeated runs, literal runs, position jumps, end of line and end of picture. Bad data must be refused with its own clear status and message rather than a generic one, and it must never write outside the picture. Pixels the codes never touch should show the table's first colour. The header documentation should say all of this.

Today `CheckCompressionAndBitCount` lets through only `kBiRgb` and the two bit-field compressions. Anything else gets `TBmpStatus::UnsupportedCompression`. `ReadBmpHeaders` then works out the encoded length as the pixel offset plus `stride * height`. `DecodeBmp` walks fixed-stride rows, so everything assumes uncompressed rows. Run-length pictures have no row stride at all. Their codes are a byte stream whose length only the info header's image-size field gives. That is the real gap: the row model cannot express them.

I'll accept `kBiRle8` only with 8 bits and `kBiRle4` only with 4, and answer `UnsupportedBitCount` otherwise. In `ReadBmpHeaders` I'll read the image size into a new `RunLengthSize` field on `TBmpInfo`. The length then becomes the pixel offset plus that size instead of the stride product. The stride stays computed, but I'll mark it as meaning uncompressed rows. Top-down run-length pictures get `BadDimensions`, because the format runs bottom-up. A zero size is refused, since without it I can't know where the codes end. So is a size above a ceiling of two bytes per pixel, two per row, plus 64. No sane writer goes past that, and it keeps a forged header from claiming gigabytes. Both cases get a new `BadRunLength` status with its own sentence in `BmpStatusText`.

Decoding is a separate function that `DecodeBmp` calls right after building the palette. It doesn't go through the row loop. I considered expanding the codes into padded rows and reusing `DecodeIndexedRow`. That means a second buffer and still needs every bounds check. Writing straight into the RGBA output through the palette is simpler. I first fill the whole output with palette entry 0, so skipped pixels read as colour 0. Then I keep x and y from the bottom row and map y to `Height - 1 - y`.

The edge cases are where the care goes. A run or literal is checked before it writes: y must be below the height and `x + count` must not pass the width. A delta is applied first and then checked with `>` against width and height. Landing exactly on the edge is legal, and the next write catches it. In 4-bit pictures, runs alternate the high and low nibble of one byte. Literals take two indices per byte, which is `(n + 1) / 2` bytes, padded up to an even count. A literal or delta whose bytes are missing gives `Truncated`. Running out of codes without an end-of-picture marker ends the picture normally, because some writers drop it. End of line may push y to the height. That is fine as long as nothing is drawn afterwards.

Other pieces have to change with this. The public header comment needs to stop saying run-length is refused and describe what is supported. The test builder needs a `RunLength` byte list, appended after the rows, whose size it writes into the image-size field in place of the constant 0. The fuzz seeds should gain an RLE8 and an RLE4 picture that use runs, literals, deltas and end of line.

Tests should pin down the exact RGBA output of both seeds, including colour 0 at pixels a delta skips. They should cover odd-length 4-bit literals and their padding, and a stream with no final marker. Each refusal needs a case: a run past the width, a delta past the height, a zero or oversized image size, a truncated literal, a top-down run-length picture, and RLE8 paired with 4 bits.